Voxel shape components in a saved world lose their voxel data. The world file keeps each component's reference, but the snapshot contents are not written to disk, so reloading the world or closing the engine loses edited shapes. Saving and loading should bring the snapshots back, and unloading should not leave them behind.

Today load_world only reads the entity JSON. save_world renames the root and writes its subtree with uuids to "worlds/<name>.world.json". unload_world destroys the entities and calls on_world_unloaded. The voxel snapshot store is never touched. A VoxelShape component's "snapshotUuid" points at data that exists only in memory, so after a restart or another load the uuid resolves to nothing.

I'll keep the snapshots in a "worlds/<name>.world.snapshots" folder next to the world file. On load I empty the store and fill it from that folder before creating entities, because components look up their snapshot while they initialise. On save I take the uuids from the document just built, since the components refresh their snapshots as they are serialised. That beats scanning live components, which would also pick up spawned ones outside the root's subtree. Those keep their snapshots in the store but not on disk. Snapshots that no live component uses are dropped from the store. The save should report false when the folder cannot be written, even though the JSON is already on disk. Tests should cover a save-then-load round trip, pruning, spawned-only snapshots staying in memory, and unload emptying the store.